The numbers helpers can only produce the "#.0" display pattern: one decimal, no leading zero before the separator, halves rounded away from zero on the shortest decimal text. Some values, such as measurement figures written out by the annotation code, need the "0.00" pattern instead. That pattern keeps at least one digit before the separator and exactly two after it. It should round the same way, so 1.005 gives "1.01" and 9.995 gives "10.00". A value that rounds to zero shows "0.00" with no minus sign, non-finite values also show "0.00", and the caller picks the separator. Without this, the output would not match the expected display text.

Today FormatHashDot0 does everything inline. It prints the absolute value with std::to_chars in fixed form, which gives the shortest text that round-trips. It splits that text at the dot and takes the first fraction digit as the tenth. It rounds up when the next digit is '5' or more. On overflow of the tenth it carries into the whole part by hand. After that it drops a lone "0" whole part and adds a minus only when something nonzero is left. Non-finite values give the separator followed by "0". All of that assumes exactly one decimal.

I need the same rounding with two decimals and a kept leading zero. Copying the function and widening the carry would leave two near-identical pieces of digit arithmetic to keep in step. Instead I'll write one helper in an anonymous namespace, FormatDecimals(value, decimals, leadingZero, separator), and make FormatHashDot0 and the new FormatZeroDot00 thin wrappers over it. The helper starts from "0" and a string of `decimals` zeros, and for finite values copies fraction digits into that string. It rounds up if the digit just past the kept ones is '5' or more. The carry now runs over the whole part and the kept digits joined into one string: trailing '9's become '0', and if every digit was '9' a '1' goes in front. Afterwards the string splits back into whole and decimals. That one loop replaces both the tenth overflow and the separate whole-part carry.

The sign rule becomes "negative and not all zeros". I check this over both the whole part and the kept decimals, after rounding, so -0.004 gives "0.00" rather than "-0.00". With leadingZero false, a whole part of "0" is cleared as before, which keeps ".3" for 0.25 and ".0" for NaN under "#.0". For "0.00", NaN and infinities fall through the non-finite path to "0" and "00", giving "0.00". I also guard the case of zero decimals so no bare separator is added, though neither caller uses it. The 400-byte buffer stays: that is the room fixed formatting of doubles needs. A tiny value like 1e-300 has a long fraction of zeros, and only the digit after the kept ones decides rounding, so it gives "0.00".

The header needs a declaration and a comment stating the pattern and its examples. Callers that want two decimals, probably the new measurement notation code, can then use it. The existing "#.0" results must not shift, since the refactor changes how its rounding is computed.

The tests should pin down padding (12.5 to "12.50", -3 to "-3.00", 0 to "0.00") and halves decided on the decimal text (0.005, 0.125, 1.005). They should cover carries that add a whole digit (9.995 to "10.00", -99.999 to "-100.00"), suppression of negative zero (-0.004), a tiny value, a comma separator with -12.345, and NaN and negative infinity. The existing "#.0" test stays as it is and checks the shared path.